Today a console map file can hold an outline point or an area centre far outside the drawing. A centre like -2000000000 overflows when it is scaled to the window, and a fill started from off the outline floods the whole drawing. The loader should reject outlines that go left of or above the origin. Areas whose centres fall outside the outline should stay uncoloured. Scaling should stay defined for any point it is given.

ConsoleMap::parse reads the outline points and tracks maxX and maxY as running maxima. It accepts negative coordinates, so the real extent is not 0..maxX by 0..maxY. Area centres are kept as read. scale() computes size * v / max in double and casts the floored result to int. With huge coordinates that double falls outside int range, and the cast is undefined. A worked area whose centre lies off the outline then gets handed to the fill and floods the picture.

The fix has three parts. When an outline point has a negative x or y, parse fails with kException, so the extent really starts at the origin. After the outline is read, I check each area from index 1 against 0..maxX and 0..maxY. A centre outside that range is reset to the default point, and a stray extraCentre is dropped. That way fillPoints never offers it. Rejecting the whole file over one bad centre would be too harsh, because the other areas are still usable. scale() also clamps the floored double to ±1e9 before the cast, so any caller's point converts without undefined behaviour.

A test should cover these cases. A far-off area ends up with centre {0,0} and no extraCentre, while a near area keeps {20,30} and is the only fill point. The extreme input scales to ±1000000000. An outline with a negative point makes parse fail and leaves no outline.